In the timer dialog, after picking Contoso / Website / Design, pressing Return in the closed project field reloads every client's projects. The project then becomes the first project named "Website", which can be Acme's rather than Contoso's. When the field still names the project shown, that same project should stay chosen, saved and sent. Otherwise a user can end up logging time against the wrong client's project without noticing.

Today, in OnListReturn, Return in the project list calls LoadProjects(L"", L""). With no id given, the loader picks by the field's text. When two clients each have a "Website", that text lands on whichever comes first. The client-field paths already keep the shown project, and this path is the odd one out. So I want to pass an id to LoadProjects when it is justified. I'll add ProjectTheFieldNames(): it takes the chosen project row, and if the field's current text still matches that row's text (ignoring case), it returns SelectedProjectId().

It returns empty in three cases, leaving the loader's text matching as it is. One is a started timer, since the comment says a started timer keeps its project anyway. Another is no chosen row. The third is the user having typed something else, because then the text is meant to choose. I considered always passing the selected id, but that would override a deliberate edit of the field. Matching on the displayed text is the honest signal that the user means the same project.

For the test, I'll add a ReturnInTheProjectField case to the namesake test. It focuses the project line edit, sends Return, and closes the popup. I'm expecting it to need the same flag as the emptied-field and header cases. It runs for both started and not-started timers. It should pin down that Contoso's Website and Design stay chosen, are saved and are sent, never Acme's.